When the app crashes or is killed while saving the encrypted library cache, a half-written temporary file stays beside the cache file, and these pile up over time. The next successful save should clean up leftovers from earlier interrupted saves of that same file. Unrelated files must be left alone.

Right now `Vault::writeLibrary` and `encodeSealAndWrite` each open a QSaveFile on the library path, write, and commit. QSaveFile writes to a temporary named after the target plus six random characters and renames it on commit. If the process dies before commit, that temporary stays behind, and nothing ever removes it. I'll move the write into one shared helper, `replaceFileAtomically`, so both callers get the same behaviour. Before opening the QSaveFile, the helper lists the folder for the target's file name followed by a dot and exactly six characters, and deletes those matches.

The pattern has to be narrow. A leftover for a different file, such as "keep.json.AbC123", must survive. So must a name with the wrong suffix length, such as ".bak1". The test should create all three leftovers, write the library, check that only the matching temporary is gone, and read the library back to confirm the write still works.